The golden-case tests build their own list of units with their own copy of the file naming and package selection, apart from what a real generation run does. Because of this the tests can pass while the run writes something different. The tests should get their units, names and texts from the same code the run uses, so that they check what actually ships.

Today the golden helper file has its own GenerateUnits(const ModelText&). It returns GeneratedUnit records built with BuildMainUnit and BuildPackageUnit, and it filters with IsQualifyingPackage. RunGeneration does the same work a second time, and it also has CheckDistinctUnitNames, which the test copy never applies. The two can drift apart. A case-clash model, for example, would be generated by the tests and rejected by the run. The writers are now gaining a shared GenerateUnits(database, constantLines). It returns GeneratedUnits, whose .Units are UnitFile entries holding FileName and ready-made Text. The run calls it, and the tests should call it as well. I am not keeping a thin test wrapper around the old generator.

In this file I drop the local generator and its writer includes. I add GenerateCaseUnits(caseName), which loads model.txt and returns the shared units. The golden comparison, the regeneration tool and the compile test all switch from unit.Lines to unit.Text, and the comparison no longer needs UnitFileText. The byte-for-byte golden test stays the check. It should still find every stored file.